When a plain-http link is checked against the configured bases, the ports are compared literally. A base written without a port and a link that spells out the scheme's default port (or the reverse) count as different, so a link to a configured local fake can be refused. The check should treat a scheme's default port as given, and other code should be able to reuse that comparison.

Right now `LoopbackGuard::isAllowedListedLink` lets https through. For anything else it looks for a configured base that passes `isSecureOrLoopbackUrl` and matches the link case-insensitively on scheme and host, with `base.port(-1) == url.port(-1)`. `QUrl::port(-1)` gives -1 when no port is written, so a base with no port and a link with an explicit 80 never match, even though they are the same endpoint. The cause is that the omitted port is never resolved to the scheme's default before comparing.

I'll add a small helper in the anonymous namespace that returns `port(443)` for https, `port(80)` for http, and `port(-1)` otherwise, and a public static `isSameOrigin` that compares scheme and host case-insensitively and then compares the effective ports. I'm making it public, with a header comment, because the same origin rule is probably wanted elsewhere, though callers still need a look. Unknown schemes keep the literal comparison. One catch: the helper matches scheme case-sensitively while `isSameOrigin` compares schemes case-insensitively. That should be fine if `QUrl` lowercases schemes, but I should confirm it. Tests should cover: no port against explicit 80, explicit 443 against no port for https, different ports, differing host case, and an http link against an https base, which must not match.